The receivables/payables forms do not build when several source files are compiled together in one unit, as a unity or jumbo build does. Each form defines its own helpers with the same names inside an anonymous namespace: a toolbar `Button` struct, a `kButtons` table, and a `receivables()` check on `gSession.cFlag`. Once the files are merged, these names clash. The "are we on the AR side" test is also copied into every form. I want these files to compile cleanly whether they are built separately or together, and every form's behaviour must stay exactly as it is now.

Right now the voucher form declares its own `Button` struct and a `kButtons` table in an anonymous namespace. It builds its toolbar from that table in the constructor and relabels it in `TBReDraw`. It also has a private `receivables()` that returns true when `gSession.cFlag` equals "AR". That helper is used in many places: the help context id (34002001 or 35002001), `hasDateColumn`, the customer caption on the `ColDwName` heading in `setupGrid`, and the guards in `deleteRow`. Those guards refuse to delete purchase invoices when the payables side has `bPUStarted`, refuse sales invoices when the receivables side has `bSAStarted`, and pass the flag on to `CardRules::deleteRefusal`.

The settlement form and the two aging-analysis forms use the same pattern. They have their own `receivables()`, and the settlement form also has its own `Button`/`kButtons`. The analysis forms also have free functions called `task()` and `buttons()`. An anonymous namespace only keeps names apart per translation unit. When the build merges these .cpp files, the identical definitions collide and the build fails with redefinition errors. That is almost certainly the failure being reported.

I see two ways to fix the toolbar tables. One is to wrap each file's helpers in a named namespace. The other is to give each struct and table a file-specific name. Renaming is the smaller change and reads naturally, so this file gets `VouchButton`/`kVouchButtons` and the settlement form gets its own prefix. I could also drop these files out of the combined build, but that hides the problem instead of fixing it. For `receivables()` renaming would be wrong, because the duplication is the real smell. The check belongs on the session object, next to `cFlag`, as a single `isReceivables()` member that every form calls. That removes four or more identical copies and all their clashes at once. For the analysis forms, only one of each clashing pair needs a new name. So the aging-by-balance form takes `yszlfx2Task`/`yszlfx2Buttons`, and the other form keeps `task()`/`buttons()`.

The session member has to compare exactly as the old helper did: a case-sensitive equality of `cFlag` against "AR". Otherwise the help ids, captions and delete refusals could quietly flip for some other flag value. Any value other than "AR" must still count as payables. The toolbar tables are only renamed; their contents and order stay the same, so `TBReDraw` and the context menu still see the same keys.

Besides this file and the three forms above, I need to add the member to the session type. I should also search the rest of the project for more copies of `receivables()`, `Button`, `kButtons`, `task()` or `buttons()` in anonymous namespaces. Any file that ends up in the same unity chunk would break in the same way. The settlement form also has an unused `kTwo` constant, which I remove.

The main test is a build with unity mode turned on, which must succeed. Beyond that, a small check on the session member should confirm it returns true for "AR" and false for "AP" or an empty flag. For this form, I should confirm that in AR mode the help id is 34002001, the `ColDwName` heading reads 客户, and deleting a sales invoice is refused while `bSAStarted` is set. In AP mode, `hasDateColumn` must follow `bPUStarted`.